The main window holds the serial port and the identification state as loose public fields: the VaComm object, PortOpen, FirmwareVersion, IdentificationLine and the identification and reload timers. Activities reach the port through a friend class. The port and the identification each need an owner of their own, so that callers and tests stop reaching into the window's internals.

Right now this timing program builds its readout request from bench.Window().FirmwareVersion and copies bench.Window().IdentificationLine into the device files. It takes the port as bench.Window().VaComm. Those fields go away once the window owns a port session and an identification session as private members, reachable through PortSession() and IdentificationSession(). So the program has to ask those objects instead: FirmwareVersion() and IdentificationLine() on the identification session, and Comm() on the port session for the TVaComm handed to TForm_Progress. I use accessors rather than keeping public mirrors on the window because mirrors would drift, and the friend class TWindowPortAccess is meant to go too.

Nothing about the measurement itself changes. The query count is still the sum of the three NameCount entries, and the dialog still gets the same port object. Every other caller needs the same rewrite. That includes the readout-dialog tests, which still use VaComm, and the identification tests, which check Timer_AutodetectStop, PortOpen and FirmwareVersion and should now go through the watchdog timer, IsOpen() and the session's FirmwareVersion(). Tests should still pin down 9.5 as the firmware read back and a closed port after identification.